On Linux the platform provider leaves the memory-status service empty, so any feature that asks the OS layer about memory gets nothing there, unlike mutexes, app windows and shell. The Linux build should supply a working memory-status implementation.

LinuxProvider's constructor builds FlockMutexes, XcbAppWindows and PosixShell as owned unique_ptr members and copies the raw pointers into provider_. The os::Provider struct gains a MemoryStatus pointer that defaults to nullptr, so until the constructor sets it, Linux callers would see a null service. The fix follows the existing pattern. I add a memoryStatus_ member holding a ProcMemoryStatus, which probably reads from /proc. It is initialised after shell_ in the member-initialiser list, and provider_.memoryStatus is set from it. That keeps ownership in the provider and lifetime tied to it, and the defaulted destructor still cleans everything up.

The header needs the new member declared after shell_, so the initialiser order matches the declaration order. The ProcMemoryStatus class itself still needs to exist. A test should build a LinuxProvider and check that provider_.memoryStatus is non-null and returns plausible values.